The main settings window feels cramped. Its left-hand side has little horizontal room, and the controls on the right (the calendar, the on/off indicator and its caption, the "Text to Mobile" group and "Check Map") sit close against it. The full-width status panel, the help text under it, the Done/End/defaults button row and the slide-up backup overlay are all sized for that narrow form. Please make the window somewhat wider so the content has more space. Keep the same arrangement and height, keep the margins even, and let the full-width pieces fill the new width.

Form1 sets the position of every control placed directly on the form in design coordinates with resize_->place, measured against DesignSize. That size is 640 by 500 today. The right-hand column begins at x 330. It holds MonthView1 (300 wide), SSPanel3 with its "Red is Off Green is ON" label next to it, the TextToMobile group box and Command1. Its right edge is 630, so there is a 10-pixel margin. SSPanel6 and SSPanel14 run from 10 to 630. The four buttons at the bottom are 147 wide on a 157 step. The SSPanel2 overlay starts at x 20 and is 600 wide. The whole form is built to a 640-pixel width, and that width is the reason everything is crowded.

I want to change only the width of the design: 640 becomes 700 and the height stays at 500. That gives 60 extra units. The simplest way to hand them to the left side is to move the entire right column right by 60. MonthView1, SSPanel3, TextToMobile and Command1 then start at 390, and the caption label moves from 450 to 510. The widths stay as they are, so the calendar and the group box look the same and end at 690, which keeps the 10-pixel right margin. The vertical positions stay the same, and so do OverlayRestingTop and OverlayBusyTop, because nothing vertical changes.

The full-width elements must grow with the form or they will leave an empty strip on the right. SSPanel6 and SSPanel14 go from 620 to 680 wide and still start at 10. The overlay SSPanel2 goes from 600 to 660, so it keeps 20 on both sides. For the button row I would rather widen the buttons than leave them at their old size. A 162 width on a 172 step keeps the 10-unit gap between buttons, and the last button ends at 688, two units short of the 690 margin line. The old row also stopped two short of its margin, at 628. The even split therefore keeps the same small leftover.

I considered moving this form to real Qt layouts so that it could reflow. The rest of the form depends on resize_ placing widgets at absolute design rectangles, though, and resize_ probably scales those rectangles with the window. Mixing the two approaches for a single width change would be inconsistent and would risk affecting the overlay animation, which moves SSPanel2 between fixed tops. Making the calendar narrower to gain room is not a good option either, because 300 is already tight for a month view.

The left-hand controls are not in the placements I'm touching. I still need to check how their rectangles are set up. They may have to be widened into the freed space before the change actually helps them. I'll also check that anything that computes sizes from DesignSize, such as a minimum size or the initial resize, works with the new constant. Separately, the text-message dialog is getting a similar decluttering: in its email group each label moves above its box, so the long account label no longer takes width away from the fields.

A test should go through every placed rectangle and confirm that it lies inside DesignSize with at least the 10-unit right margin. It should also confirm that no right-column widget starts left of 390 and that the four bottom buttons don't overlap and stay inside 690. With the form shown at design size, the overlay's width should equal the form width minus 40.